When the platform setting names Qt's VNC platform, a malformed offset such as "offset=10" is accepted silently. The frame buffer platform refuses the same value. The VNC platform should refuse a badly written offset the same way, so a typo fails at start-up instead of being ignored.

Today `Usable` checks "offset" only when the platform is not VNC, because the guard is `name == "offset" && !vnc`. For vnc it falls through to `return true`, so any value passes, including one that is not a pair of whole numbers. The check is skipped because VNC's screen places nothing by an offset. That is a fine reason not to use the value, but it is no reason to accept a misspelt one without a word. I could keep the exception and add a VNC-only check, but the rule for a well-formed offset is the same pair of wholes from 0 to kMaxSide that linuxfb already uses. So I drop the `!vnc` guard, keep the shared check, and note why VNC still has it.

In the start-up test I add a case to the table of unusable numbers: "QT_QPA_PLATFORM=vnc:port=0:offset=10". It should end the same way the other entries do, and the message should name "offset=10". Put with the existing linuxfb "offset=ax0" case, this pins down that both platforms refuse a malformed offset.